The package-information tests cannot be built or run on Windows, where the agent is being brought up. They call POSIX functions directly: setenv and unsetenv to change AXIS2C_HOME, mkfifo and the sys/stat.h header for one case, and they hand a filesystem path's native string to code that expects narrow text. The same tests should build and pass on both Linux and Windows, with every Windows-valid check kept. The FIFO and symbolic-link check on the information file is Linux-specific, so it should live where only Linux builds compile it.

This file mixes portable tests with some that are Linux-only. The test OnlyABoundedRegularFileIsReadOrWritten puts three things where the package information file should be: a FIFO made with mkfifo, a symbolic link to a valid file, and a regular file grown to 1 GB. It expects QMA_CheckInfoFile and QMA_GetInfoFile to refuse each one and log an fopen() error with EPERM, ELOOP or EFBIG. It also checks that QMA_CreateInfoFile leaves a FIFO or link in place. The FIFO cases need sys/stat.h and mkfifo, and mkfifo does not exist on Windows. The link case depends on symlink creation and errno values that Windows does not give the same way. One Windows compile error in this file blocks the whole test binary.

I could wrap the test in a preprocessor guard here. The other test files already have a pattern for this, though. Package registration moved its tmpfs upload test into a separate Linux-only source, so the portable file holds only portable tests. I'll do the same and take the test and the sys/stat.h include out of this file. Where the test goes next still needs a look. It should be a Linux-only source that the build adds only on Linux, so the FIFO, link and oversize checks still run there and coverage stays the same. The cerrno include stays here, since other code in this file may still use errno values.

The second problem is in PackageStartWithoutInstallationRootTouchesNothingRelative. It sets AXIS2C_HOME to an empty value, then unsets it, then later restores it to the test home. It does all of this with setenv and unsetenv, which Windows does not provide. The other test files are moving to qma::test::set_env and qma::test::unset_env from the shared harness, so I'll use those here as well. That keeps one place where each platform's environment quirks are handled.

An empty value is the tricky case. On Windows, setting a variable to an empty string can remove it, so "set but empty" may turn into "unset". The test only needs QMA_CheckQMAUpdateByPKG to return 1 in both states. It also needs the log line getenv( "AXIS2C_HOME" ) error! to appear three times in all: the empty-value call, the unset call, and the call with an absolute package root before the home is restored. Both an empty and a missing variable should give that getenv error, so the count of 3 should hold whichever way the platform treats the empty value. I'll keep that assertion exactly as it is, because it proves none of the three calls quietly used a root.

For restoring the home, I currently pass home.c_str(). On Windows a path's c_str is wide, but the environment helper and the agent expect narrow text. The service log and reboot detection tests already use qma::test::path_text for this conversion, so I'll set the variable from path_text(home). The same wide-versus-narrow issue could exist elsewhere in this file. Any place that hands path().c_str() or root.c_str() to the C interfaces probably deserves another look. Most of those go through a std::string helper already, so I'm only changing the environment calls now.

The tests should pin down two things. The Linux suite must still run the FIFO, link and 1 GB refusals from their new file with the same expectations and log lines. The portable test must keep its three getenv error lines, its kept files and its deleted Update_normal.xml on every platform.